Profiles taken from the emulator board depend on how quickly the host happens to poll, so two runs of the same program give different samples, and the profiler's quiet wait leans on a host tick count that does not always advance on its own. The board has a sample clock that can hold the program under test at fixed intervals of its run time until a sample is taken. The host side needs a way to start and stop that clock, see when a sample is due, and release the program. A reply watchdog also needs to know whether the program is running and read its run-time counter.

Right now `emu_profiler_sample` sets the profiler hold bit in the control register and then loops until the channel has been quiet for `kProfilerQuietMs`. It measures that with `sup_tick_count()` and, because that tick clock does not move by itself in some setups, it also stops after `kProfilerQuietRounds`. Wherever the sample lands depends on when the host calls in. Nothing on this side reaches the board's sample clock in registers 24 to 26, and nothing reports the program's run-time counter apart from the running check.

I want the timing to come from the board and not from the host. The sample clock takes an interval in milliseconds of run time, split over register 24 (low byte) and 25 (high byte). The write to the high byte starts the clock, or stops it if the interval is 0. Bit 0 of register 26 reads as set while the program is held at a sample point. Writing register 26 lets it run on. So `emu_sample_clock` writes the low byte first and the high byte second. That order matters, since the high write is what takes effect. `emu_sample_due` reads the held bit, and `emu_sample_taken` writes 0 to register 26. Each of them returns without touching the board when `work()` gives nothing, as the other wrappers do. Having the host time samples from a faster poll would still leave the result depending on host speed. Holding the program on the board makes the profile independent of it, and time the host spends waiting does not count as run time.

For the watchdog, `emu_program_run_time` clears `run_us`. It returns false when there is no work area or when bit 0 of `_Q_chk_run()` is clear. Otherwise it fills `run_us` from `_Q_rtc0_rd()` and returns true. It only reads and changes nothing, which is what the header promises.

I'm also simplifying the quiet wait. Once the comment describes it as the board's time, the host tick count and the separate round limit are no longer needed. The loop just counts `waited` up to `kProfilerQuietMs`, which assumes each pass through the rest of the loop spends a millisecond on the board. I still need to check the loop body to confirm that. The busy and time-out paths stay as they are.

A test should pin down the following. The first hold comes at or just past each interval of run time counted from a cleared counter. The run-time counter does not move while the host waits on a held program. A profiler NMI still returns the loop address while the program is held, and the program stays held until register 26 is written. With the interval at 0, nothing is held. Restarting the clock counts from the run time as it stands, and a stop by NMI still ends a held program and clears the held bit.